The serial-link part of the dialog (baud-rate search, address/baud query and set) hard-codes its Chinese status-bar texts and message boxes. Translation does not reach them, so in another language this part of the UI stays in Chinese. That makes the tool hard to use for anyone who doesn't read Chinese. Every user-visible string here, including the "label plus number" status texts like the device baud and address, should go through the dialog's translation context. The application name in message boxes should also follow the active language. The Chinese wording stays the source text.

Right now the search and link handlers pass literal Chinese strings straight to controls_. OnTestBaud asks whether to interrupt a running bulk write and builds the "interrupted" note. FinishSearch reports success, no answer and open failure in SetStatusTexts. FinishLink shows address/baud or "读取失败". OnSetAddress and OnSetBaud reject bad input with ShowMessage. The title comes from dialog_text::kAppName, a fixed constant. The local Labelled helper builds status texts by plain concatenation, label + std::to_string(value). None of this passes through any translation lookup.

The rest of the dialog core is being moved onto controls_.Tr("dialog", ...), with FillIn for substitutions. AppName() replaces kAppName as the title. This file should follow the same pattern. For whole sentences I wrap each literal in controls_.Tr("dialog", ...). The ternaries become ternaries over translated strings. That covers busy versus "请检查设备连接", and writing versus reading for the interruption note. dialog_text::OpenFailureMessage gets controls_ as an extra argument so it can translate its own parts. Its declaration and definition need a matching change, which I still have to make.

Labelled is the interesting part. A translator cannot reorder "label then number" if the number is appended by code. So the label becomes a template with a %1 placeholder: "设备波特率:%1", "设备地址：%1". Labelled then takes an IWords reference, translates the template, and fills in the value. controls_ is passed where an IWords is expected, so IDialogControls probably derives from IWords or converts to it; I should confirm that. The callers write the template with TRAVEX_TEXT rather than a bare literal. My understanding is that TRAVEX_TEXT marks the string for extraction while Labelled does the actual lookup, but I should check its definition.

I considered keeping concatenation and translating only the label. I rejected it because it freezes the word order. I also considered having each call site do Tr plus FillIn inline. That works, but it repeats the same three-step pattern four times, and Labelled already exists for exactly this job.

There are edge cases to watch. The existing source strings are not uniform. FinishSearch uses "设备波特率:" with an ASCII colon, while FinishLink uses "设备波特率：" with a full-width one. Once each has %1 appended, they become two distinct catalog keys, and both must be present in the translation file. I am keeping the source texts otherwise as they were, so any key missing from the catalog shows the Chinese unchanged. Any key mismatch would therefore show up as untranslated text rather than a crash. The "\n" inside the interrupt question is part of the key and must be preserved exactly. The empty strings passed to SetStatusTexts stay untranslated, since empty strings are not keys.

Tests should pin down three things. First, with a fake IWords or controls that maps keys to marked translations, each SearchStatus branch and both FinishLink branches produce the translated texts in the right panes. Second, Labelled substitutes the number into the translated template, including a template that places %1 first. Third, the AskYesNo and ShowMessage calls in OnTestBaud, OnSetAddress and OnSetBaud receive the translated body and AppName() as the title. With an identity translator, the status outputs should equal the current Chinese strings, which guards against accidental text changes.